When a queue cannot be opened for use or a job fails to start, the print service only reports a bare yes/no or a null job. The spooler's reason is lost, so users see no explanation. Callers should get a one-line reason for each refusal or failure.

This file is a forwarding service. It passes OpenForUse and StartJob straight to Service(), so it only has to follow the new interface signatures. Right now PrintService::OpenForUse returns bool and StartJob returns a unique_ptr<PrintJob>, which may be null. Neither can carry the reason. The scheduler-backed service works around this by keeping NoAnswer, LastFailure and LastJobId as side state, which only that class offers. I would rather have the reason travel with the result: a UseCheck holding usable plus a refusal, and a StartedJob holding the job plus a failure. I want the reason in the return value rather than a LastError-style accessor on PrintService, because decorators and wrappers forward it for free and it does not go stale between calls.

UseCheck gets an explicit operator bool, so existing `if (OpenForUse(...))` checks probably keep working. Every override has to change with the interface: the memory, wait-cursor and scheduler services, plus this forwarder. The wait-cursor service must wrap the job while keeping the failure string. Job End also moves to a JobEnding, and jobs gain an Id(), replacing LastJobId. Tests should pin down three things: the refusal and failure text gets through wrappers unchanged, a failed start leaves job null, and the memory service's job Ids count from 1.